Some names in the window and drawing code are vague or mix styles. `Sidrane::demarre` does not make clear that it is the start-up without the splash. `Cosmos::Circle` is an English, capitalised name for the trace circle, next to the French `cercle`. The unused `ScaleHeight` is still there. These names should read clearly and consistently, and the test helpers that call them must keep working.

This test helper file calls the old names in two places. `ouvre` builds a `Sidrane` and calls `demarre()`, which is really `Form_Load` without the splash. The focus-marker helper draws a white ring through `Cosmos::Circle` with a `Qt::white` argument. The method is becoming `chargeSansSplash`, and `Circle` is becoming an overload of `cercle`. So both call sites need the new names.

One catch with the overload: `cercle(float, float, float, int32_t)` already exists. Passing `Qt::white`, an enum, could match that integer overload or be ambiguous. Wrapping it as `QColor(Qt::white)` makes sure the call goes to the `const QColor&` version. Nothing else here changes: the user-to-pixel mapping and the radius of 15 pixels divided by `m11` stay as they are.

The other callers (the benchmark main, the small-screen test, and the Cosmos tests) get the same renames. Those tests should still pass, and the check on `ScaleHeight` goes away along with it.